The test binaries put their scratch folders in the system's temporary directory, and so does every process they start. A test killed by CTest's time-out, or a helper process ended by a signal, leaves those folders behind. Over many runs /tmp fills with leftovers that nothing ever cleans up. I want all temporary files of this build's tests, and of the processes they start, to live in one place that belongs to this user and to this build, so that it can be emptied before a run and removed after it. The folders also need to be easy to tell apart by test program.

Right now main() creates a QTemporaryDir called home in QDir::tempPath() for every process, helpers included. Its destructor cleans it up only when the process exits normally. A helper started with --helper is often ended by a signal, and a test process that CTest kills on time-out never reaches the destructor, so folders pile up in /tmp. The names also give no hint of which test binary made them. The fix is to point TMPDIR at one folder per build and user, named from TALLIX_TEST_TMPDIR plus the uid. Every child inherits TMPDIR, and the CTest fixture can empty and remove that folder around a run. I keep the path short because Unix sockets live under it.

I make the folder with mode 0711. That lets a root-run test hand subfolders to an ordinary user, who can then traverse it without listing or adding to it. I only switch TMPDIR after an lstat check confirms the folder is a real directory owned by getuid() and the chmod succeeds. If someone else made that path first, or it is a symlink, I keep the system's temporary directory rather than write into it. The home QTemporaryDir then becomes a unique_ptr that is built only when not running as a helper, since a helper uses the folders its test passed it. I name it after argv[0]'s file name with a -XXXXXX suffix, so leftovers show which binary made them.

Other pieces still need a look. The CTest fixture script that empties and removes the folder must exist and be wired in. Tests that assumed a plain /tmp, such as the file dialog opened in QDir::tempPath() and the install-as-user test's root-owned folder, probably need their own folders and cleanup. A test should check that a helper creates nothing under TMPDIR and that the folder keeps mode 0711.